The show command, like extract, extracts a template from a captured image by calling the internal pipeline directly, not the library's public extraction export. The tool should report what the library itself hands a caller, so that what it shows matches what applications actually get.

Today runShow, when no template path is given, includes the internal extraction_pipeline header and calls kv::extractFeatures on the image. It then prints the result code with extractionResultText. That exercises the pipeline, but not the exported entry point that applications use. Across the tool I am moving every plain extraction to the library's export, kvGetTz256, declared in kvoptical.h: extract, show, and the image branch of loadTemplate. The internal call stays only where an observer is needed. For those watched runs I compare the result against the export instead of trusting it.

Here the swap is direct. kvGetTz256 takes the same image and output buffer and returns an int32 result, so the output format is unchanged. The internal header include gives way to kvoptical.h. The template-path branch goes through loadTemplate, which moves to the export in its own file. A test should check that show prints the same result code and template bytes for an image as extract does.